Several effect pages, this one among them, keep their numbered-row descriptions (pictures, pop-up images, links and so on) as constant objects at namespace scope. These objects are built while the program loads, before anything else runs, and their correctness then depends on which translation unit the runtime happens to initialise first. That is fragile and hard to debug. The row descriptions should instead come into being only when a page's form, build or wiring code asks for them, with no change to the generated form, its boxes, or the output text.

Right now this page defines three namespace-scope constants, `kPictures` ("图片", 5), `kOverlays` ("弹出图", 5) and `kLinks` ("链接", 5). `build` passes their `plan()` results to `runPlan`, `wire` passes their `boxes()` to `wireOutput`, and `form` calls `kLinks.declare`. Because they are globals of a class type, their constructors run during static initialisation. If `NumberedRows` reads any other global while it is built, such as a default box suffix or a numbering table, the result depends on the order in which translation units are initialised. I think that is probably the hazard here. It is certainly a hazard in principle.

I want to keep the declarations exactly as they are and only delay when they are created. The simplest way is a small function per row set that returns the `NumberedRows` by value, built when it is called. I am not using a function-local static, because that adds a guard without any real benefit. The objects are tiny, a label and a count, and they are built only when a form is declared, a page is wired, or output is built. Building them on each call costs nothing that matters. The other pages using the same pattern need the same treatment so the codebase stays consistent, including the blinds page that reads `kPictures.count` inside its strip builder.

Two naming collisions come up on this page. There is already a function called `overlays()` that builds the overlay markup from `kItems`, so the overlay rows need a different name. I'll use `overlayRows()`. Also, `form` has a local variable named `pictures`, which holds the sample image list. It would shadow the new `pictures()` function, so I'm renaming that local to `samples` and updating the two `declare` calls that use it, including the slice that starts at `samples.begin() + 1`. The inline `NumberedRows{...}` temporaries in `form`, for the one-big/four-small split, stay as they are.

`kItems` is also a namespace-scope constant, a `PieceTable`. I'm leaving it alone in this pass, although it may deserve the same look later. `overlays()` only calls `kItems.count()` when it runs, so its use is already deferred to run time.

A test should check that nothing visible changes. The form should declare the same edit boxes with the same names and defaults. The box list handed to `wireOutput` should keep the same content and order: pictures, then overlays, then links. `build` should produce identical output for a fixed set of inputs, with the background-colour edit first in the plan. Comparing the generated HTML before and after for each affected page would catch any renaming slip.